Each skin picture is known by two names: a separate lookup key and the file it is read from and saved to. Every editing window should refer to a picture by its file name alone, so the two names can never drift apart and edits always reach the file they belong to.

Right now `Editor::bindSkin` binds each screen's working box to the skin under `layout.key` and its source box under `layout.sourceKey`. The client-info excerpt looks up `screenPictures[4].key`, which is client.bmp. Elsewhere the code shows the same duplication. `takeIcon` builds a file path from `iconFolder` and `icon.base` but edits the picture under `icon.key`, and the menu background and screen pictures use `submenu.key` and `picture().key`. Keeping two names per picture invites a mismatch between what is edited and what gets written.

The plan is to make the working picture's key its file name (`file`, or `read` for the command bitmaps) everywhere. Then the binding here, the lookups in the other editors and the skin's own records all agree. I leave `sourceKey` alone, since the source copy is a separate picture. Every caller must switch together, or a box binds to a name no edit ever uses, so I still need to check the remaining users of `key`. A test should check that an edit made through the file name reaches the bound screen box, and that the client excerpt still draws client.bmp.